The SPT statistics state struct carries three fields used only inside the second pass: the current SPT soil code, a per-layer vector of codes, and a matching vector of code names. They are local bookkeeping for that pass, but they live in state shared with the rest of the program and duplicate one another. The name is always derivable from the code, so the two vectors can drift apart. The state should hold only what other stages need, and the second pass's output should stay the same.

Today secondPass asks the layers' SPT soil codes up front, skipping any layer whose BGT file is missing. It resets state.layerSoilCodes and state.layerSoilCodeNames to the layer count and stores each answer in state.sptSoilCode. It then copies that value into the vector along with codeTable.nameOf of it. Later, in the per-layer loop, it copies the saved code back into state.sptSoilCode and fills LayerInput's soilCode and soilCodeName from the state vectors. So one answer lives in three places, and the name vector is just a cache of a lookup that codeTable can do at any time.

I'll keep the codes in a local vector in secondPass, sized to the layer count and defaulting to 0 for any layer whose question is skipped. That matches the old assign to zero. When I build the LayerInput, I'll take the name from codeTable.nameOf(soilCodes[i]). A parallel local vector of names would keep the duplication the state already has, so I'm not adding one. The one behavioural point to check is a layer left at 0. Before, its name was an empty string. Now it becomes whatever nameOf returns for 0. I need to confirm nameOf handles a code not in the table, and decide whether the result is acceptable.

The three fields come out of SptStatState, and so does the vector include, since nothing else in that header needs it. I still need to search the project for other readers of sptSoilCode, layerSoilCodes or layerSoilCodeNames, probably in the workbook writer or tests, because those would break. A test should cover two things. Each layer's LayerInput should carry the code it was asked for and the matching table name. A layer that was never asked should still come through as code 0.